When an upload to a board fails, the user is shown the last few lines of the board tool's output as they are. Because those lines are passed on raw, a board's tag or the boot loader's words can include line breaks or other control characters. Those can then pass for lines of the program's own in the message and the log. The failure text should instead show the end of the tool's output the way the log holds it: on one line, bounded in length, and clearly cut when the start is dropped. Separately, the reason the tool gave for refusing the board should be kept from the failed upload so the failure can be described with it. That reason should also be cleared after a success.

Today `lastLinesOf` keeps the last non-empty lines of the output, at most `maxLines` of them. It trims their ends and joins them with newlines. It then cuts to the last `maxCharacters` characters and puts "..." in front when it cut. The result goes into the problem as "The board tool said:\n" followed by that text. So the message is multi-line, and any control character the tool echoed passes straight through.

I'll replace it with `lastWordsOf`, which walks the trimmed output back from the end. It escapes each character with `LineLogger::escape`, the log's own escaping, and adds whole escapes only while they still fit in `maxCharacters`. That way no escape is split at the cut. It prefixes "..." when it stopped before the start. The problem becomes "The board tool said: " plus that one line.

I also want the refusal as its own piece. So `runUpload` gains a `refusal` out-parameter, and `upload` stores both fields under the lock, clearing both on success. I add `getLastUploadRefusal` for reading it. Callers of `describeUploadFailure` change to pass a Failure struct rather than the problem string, so those call sites need a look.

The fuzz target should pin down two things: the result is never longer than 503 characters, and it holds no CR or LF. A unit test should check a few cases. An escape that straddles the limit is dropped whole. Output that is only whitespace gives an empty result. Output that fits exactly carries no "...".